Looking up a key in a USR record file is slow on large files. The search goes through every record one at a time through a callback, and it trims and compares the first field of each record even when the first character already shows it cannot match. The search should be faster on big files and still give the same results: the same record number, the same decoded data, and the same handling of blanks, zero bytes and case.

Today BuscarClave calls ArchivoRegistros::recorrer with a std::function that takes one record at a time. For each record it skips blanks at both ends of the first kAnchoClave bytes, using the uppercase table (a zero byte reads as a blank there). It then compares the length and the characters with buscada. So each record costs a type-erased call, a QByteArrayView, and two trimming loops, even though most keys differ at the first non-blank character. The scan already reads the file in blocks, so the per-record overhead sits in the callback and not in the I/O.

I'll pass the search a whole block of records and give back the number of the record that matches, or 0 to go on. recorrerBloques in the records module does this, and recorrer becomes a thin wrapper over it, so other callers keep working. Inside the block loop, a quick test rejects most records at byte zero. If the uppercased first byte is neither a blank nor the first character of buscada, the record cannot match, because a leading blank would be trimmed and anything else must equal primera. buscada is never empty at this point, since the empty case returns earlier, so at(0) is safe. The full trim-and-compare stays exactly as before for the records that pass this test.

Edge cases: the record number must be counted per record inside the block, starting from the block's first number. Blocks hold only whole records, so stepping by kLongitud never runs past the end. Tests should check that a key with leading blanks or zero bytes is still found, that a mixed-case key matches, and that a key found in a later block returns the right number. They should also check that a miss returns 0 and that `desde` is still honoured.